When an animation switches to a movement where a bone has only one key frame (the bone just holds still), that bone does not blend in from its previous pose the way other bones do. Replaying or switching tracks can also carry over end-of-track state from the previous movement. Bones with a single key frame should blend like any other bone, and every new track should start clean.

In `Tween::play`, the first branch sets `SINGLE_FRAME` looping. The branch after it only handles tracks whose `frameList.size() > 1`. Any track that reaches that point with exactly one key frame matches neither branch, so nothing sets `_durationTween`, calls `setBetween`, or applies the loop and delay setup. The bone keeps whatever tween range and duration the previous movement left behind instead of easing from `_tweenData` to its single frame over `durationTo`.

I could add a separate branch for the one-key-frame case, but the blending logic it needs is the same. So I will turn the `else if` into a plain `else` and add a comment saying why. Before I do, I need to check that `frameList` can never be empty at that point, because the branch relies on `first`.

There is a second problem. `_passLastFrame` is never cleared when a new track starts, so a flag set while finishing the old track can probably leak into the new one. I will reset it to false near the top of `play`, before `setMovementBoneData`.

The long line that computes `_currentPercent` in `gotoAndPlay` is only rewrapped, with no change in behaviour.

Tests should cover two cases. First, switching with a non-zero `durationTo` into a movement whose bone has one key frame should interpolate over the blend time rather than snap to the frame or freeze. Second, playing a new track after one has run past its last frame should start from the beginning.